A few lines in the completion-fault test file are not laid out the way the project's formatter wants. One is the verbose "Found :" line in the tree helper, which runs past the column limit. Others are fault-table entries whose middle brace group is wrapped unevenly. Other test files have the same problem. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise. The fix is to bring these files into the formatter's canonical layout without changing what any test checks.

In OutputBeforeA, the verbose branch puts the condition and the whole string concatenation on one line, and that line is longer than the column limit. In the table of CompletionFaults cases, most entries fit on a single line. Three entries do not: the read in the middle of the source, the write I/O error, and the write file-too-large. For each of these, the name and the fault spec share the first line and the expected message sits on the next. The formatter, probably clang-format with the project's settings, does not accept that break. It wants the name, the fault spec and the message each on their own line.

The fix is only re-laying-out: move the verbose statement under the if, and split those three initialisers into one element per line. I will let the formatter's output decide the layout rather than choose breaks by hand. Hand choices would only be reflowed again on the next run. I will not add clang-format off guards around the table either, because that would hide the table from future formatting.

Other test files need the same treatment: a long override in the fake platform, string literal concatenations, and aligned case tables. None of this may change any token or literal. The split string literals must still join to the same bytes, and the explicit lengths passed to std::string must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should report nothing to change.